Saving an existing file fails with "Error writing text file" when the file can be written but its folder accepts no new files, such as a folder with mode 555. The editor always writes to a fresh file beside the target and swaps it in, so these saves fail where other editors succeed. Such saves should write into the file itself. The old contents must stay recoverable until the new text is fully written, and a failed write must leave the old file whole. No stray files should remain, and the file's identity and permissions should not change.

Today `QVEditor::SaveFile` handles an existing target one way. It asks `CReplacingFile::FreeNameBeside` for a temporary name next to the file, opens that name with `ModeCreate` and lets `CReplacingFile` swap it over the target once the text is written. That depends on being able to create an entry in the target's folder. When the folder is locked, the temporary open fails with access denied, nothing else is tried, and the user sees the error even though the file itself is writable. Editors that write in place save such a file without trouble.

The replace-whole approach cannot be stretched to fit here, because every form of it needs a new name in that folder. So when the temporary open returns `ERROR_ACCESS_DENIED`, I drop the `replacing` object and write into the target directly, opening it with `ModeKeep` so the file stays the same inode and keeps its mode. Writing straight over the only copy of the user's old text is risky: a write can stop part-way through, because the disk is full or a size limit is hit. Before opening the target I therefore take a checked copy of its contents with a new `CCheckedCopy`. Its `Take` step must succeed before I touch the file. If the write or anything after it fails, `PutBack` restores the old bytes. If even that fails, `Keep` preserves the copy, and I show a second message box, "The old text of the file was kept in", giving that path. On success the copy is simply discarded when `oldContents` is reset. The copy cannot sit beside the file, so it probably lives under the program's data folder. Where it goes, and that it is always removed, still needs a look in the new class.

The in-place path is taken only for access denied, and only when the file already exists. New files keep their existing direct-create path. An `inPlace` flag records whether the target was actually opened for writing. That way a failure in `Take` or in the open does not trigger a put-back over a file that was never touched. A shorter text must not leave the tail of the old contents in the file. I need to confirm that the writer truncates at the end of the text when the file is opened with `ModeKeep`. After success, `ReadFileState` refreshes `loadTime` and `loadSize` as before.

A failed save must leave the buffer marked modified, so the user can retry or discard. The existing early return after the error box already ensures this, since `newFile` and the saved state are only updated past it.

The tests build a folder `locked` holding `notes.txt` as 0644 and then set the folder to 0555. Root writes into any folder, so under root the file is chowned to 65534 and the program runs unprivileged through `setpriv`. If `setpriv` is missing under root, the test is skipped, as it is on the Windows leg. The first test saves twice, the second time shorter, and checks the exact contents. It also checks that no "Error writing" text appears, that the modified flag clears, and that the inode and the 0644 mode are unchanged. Nothing may be left beside the file, and nothing named after it may remain in `appdata` or `appdata/Quorvane`.

The second test caps file size with `ulimit -f 2`, which is 1 KiB, and ignores SIGXFSZ. It types 1500 characters and presses F2. It expects the error box, the old text still on disk, the buffer still modified, an unsaved-changes prompt on Esc, and the same clean folders once the user discards.